The reader's chunk lookup does its own walk through the file. The details writer and the WAV info reader judge a file by a different walk. On some files the two disagree about where a chunk starts. An odd-sized chunk followed by a printable byte is one case. Then a save can be approved or refused on a layout that the reader never sees. Past a few hundred chunks, every search also walks the file again. Finding a chunk should give the same position and bounds as every other reader of the file, at no repeated cost.

Right now `Reader::Find` first checks its own `index_`. If the chunk is not there, it goes back to Descend/Ascend from `next_`, seeking chunk by chunk. It records at most `kIndexLimit` (256) entries and sets `walked_` once it reaches the end, but only if the index is not full. The step from one chunk to the next comes from Descend/Ascend. The other readers now share the file's single walk, and `NextChunk` even reports when it was unsure about a pad byte. So this reader may resolve an odd pad differently and end up somewhere else. Chunks past the index limit are also found again on every call.

I'm replacing the private walk with the file's shared layout. For `fmt ` and `data` I'll take the layout's own choice, because that is probably the instance the info reader and the details writer also treat as the real one. Every other id gets the first match among the counted chunks. A chunk at or past `counted` is treated as absent, so this reader sees what `WalkAsReaders` reports and nothing more. That holds for a special `fmt `/`data` pointer too. The result starts from a fresh `ChunkInfo`. Its data offset and size come from the layout. Its `trustedEnd` is clamped to the smaller of the RIFF's trusted end and the file size. The subtraction is guarded, so a data offset beyond that bound gives a zero trusted length rather than wrapping. The case with no file open still returns the stored status, or -1 when that status is zero.

After this, `index_`, `next_` and `walked_` have no use, so I'll drop them from the class. Any reset of them elsewhere needs a look. Tests should cover several cases. An odd-sized chunk followed by a printable byte must give the same offset as `WalkAsReaders`. A file with more than 256 chunks must still find its last one. A chunk cut off by end of file needs `trustedEnd` equal to the file size. A duplicate `data` chunk must resolve to the one the layout picks, and a chunk beyond `counted` must report not found.